Clicking a folder in the tree refreshes the wrong view. With the form tab in front, the new folder's record does not reach the form, because the list tab's thumbnail panel still counts as showing. A folder click should refresh whichever view the user actually has in front.

Today tvTreeView_NodeClick first asks whether ThumbPannel is hidden. Only when it is hidden does it check whether SSTab1 is on tab 1. The panel keeps its hidden flag while another tab is in front. So if the list tab was last in thumbnail mode and the user switches to the form, a folder click redraws the thumbnail page and focuses slot 0. The form keeps the previous folder's record. The same test-the-panel pattern is repeated in ResetBttn_Click and RecordAll_Click.

Rather than patch each caller's order of checks, I want one function that decides by the tab first and then, on the list tab, by ViewMode, and does the showing. ShowCurrentRecord will do this, with focusThumb defaulting to true. Here it replaces the whole branch. The grid follows the record set by itself, and the add-new and show tabs get nothing. The QFrame and QTabWidget includes then go. A test should pin down that ShownViewOf returns Form on tab 1 whatever the mode, and None on tabs 2 and 3.